The file Open dialog is awkward to use from the keyboard and hard to scan by eye. When it opens, focus does not go to the file name field. The "File name" and "Files of type" labels have no keyboard accelerators that jump to their fields. Entries in the file list carry no pictures, so folders and files look alike. The dialog should behave like a familiar open-file dialog: the name field takes focus first, the labels have mnemonics bound to their fields, and folders and files show distinct icons.

The open dialog (TStOpenDialog) already shows the folder contents in its List, a FolderCombo with the parent chain, a details view, and a button that creates "New Folder" entries. The existing test checks entry counts, the folder combo chain, folder creation and the details view. Focus probably lands wherever Qt's default tab order sends it, and the list items have no icons. So a user who opens the dialog cannot type a name straight away, cannot use Alt shortcuts to reach fields, and cannot tell a folder from a file at a glance.

I want the name and type fields to sit in a QFormLayout. Then labelForField gives each field its label, and I can set the texts "File &name:" and "Files of &type:" with setBuddy pointing at each field, so the accelerators work. The file name edit should get initial focus, set explicitly or through tab order, so that focusWidget() returns FileNameEd once the dialog is shown. For icons, the obvious source is QFileIconProvider or the style's standard folder and file pixmaps. Every list entry should get one, including entries added after creating a folder, which means the refresh path must set them too, and probably the details list as well.

The test should check five things. Focus is on FileNameEd after show(). The form's label column holds exactly the two texts, in order. The name label's buddy is the edit. Item 0's icon is non-null. After two new folders are created, item 0 and item 2 render different 16px images. That relies on the ordering putting folders and the existing file at those positions, which I need to confirm against the sort.